Undo copies and the needs-render check compare per-piece effect records as raw bytes. Today those records can carry stray, uninitialized bytes in compiler padding. The default records and the records filled from a piece do not zero those bytes. As a result, two records with identical settings can compare as different, and a record that is encoded and then decoded does not match byte for byte. Records with equal settings should be byte-identical.

Right now GetDefaultRecord memsets the record and then assigns the default sub-records from m_defBc, m_defBevel and the rest. Those members are only set field by field in the constructor, so their padding is indeterminate, and struct assignment may carry that garbage along. PieceToRecord does no clearing at all, so any byte it doesn't write keeps whatever the caller's buffer held. I'm making the padding explicit as reserved fields in the header so the layout is pinned at 92 bytes with no hidden gaps. That means every record has to be value-initialised before its fields are filled. In the constructor I give each default member an empty-brace initialisation before setting its fields. I replace the memset with SFX_ONEPIECE{}, and PieceToRecord starts with the same reset. Because there is no hidden padding left, value-initialising is enough to zero every byte.

Decode needs the same reset so that a round trip compares equal. Aggregate initialisers in the tests move to account for the new reserved members in SFX_HSL and SFX_IMAGEOVERLAY. The test should pre-fill the record buffers with junk bytes, run PieceToRecord, encode, decode, and memcmp the two records.